When xdg-open starts a browser, it often stays running until that browser closes. Today the launcher then reports a failure to open the page if the browser later exits with a non-zero status. Only real failures to start a browser should be reported.

At present, DesktopLauncher::open starts xdg-open as a QProcess and reports a LaunchFailure whenever the process finishes abnormally or with a non-zero exit code, however late that happens. xdg-open often just waits for the browser it started. A browser that exits badly hours later therefore shows up as a failed open. The destructor only disconnects processes that are still running; destroying m_running then deletes them, and QProcess kills a process it still runs when destroyed. My plan is to watch each launch for a limited time, ten seconds by default, with the duration passed to the constructor. A shared flag is cleared by a single-shot timer parented to the process, and the finished handler only reports a failure while the flag is still set. I prefer a time window to checking for some browser signal, because xdg-open tells us nothing else. The destructor should also kill the remaining processes and wait briefly for them.

The test makes xdg-open sleep for 1 second and then exit with status 3, while the launcher watches for only 100 ms. It waits until busy() turns false, then checks that no failure was reported. Fast failures still need to be reported; the existing tests probably cover that.